The record loop chooses its layout with two knobs in Options: a runs flag and a three-way Plain setting. The differential fuzz target and the fast-path tests select the column walk, the run walk and the operation-at-a-time layout by toggling these knobs. That ties the tests to how the loop combines the walks and not to the walks themselves. Maintainers want a way to run each walk alone, and lay_out() as shipped, and hold them byte for byte against the column walk. The fuzzer and the tests should keep comparing stdout, stderr and exit status as they do now.

Today the fuzz target builds four Options. One has runs = false for the column reference, one has Plain::never for runs only, one has Plain::always for plain first, and one has a 16-byte exact line cap for spilling. The test file does the same and also runs Options{} for "plain where it pays". The flags sit inside Options and steer a fixed combination inside the loop, so the harness can only reach what those flags expose. The operation-at-a-time code now returns a bool when it declines and no longer falls back to lay_out_runs() itself, so Plain::always has nothing left to mean.

I am replacing both knobs with one function pointer, LayOut walk, defaulting to nullptr, which means use lay_out(). The harness then supplies the exact walk it wants. For the column reference that is a lambda around lay_out_columns(r, l), which ignores the column count. For runs alone it is lay_out_runs directly. For the operation walk it is a lambda that calls lay_out_operations and falls back to lay_out_runs when it declines. That fallback reproduces the old "plain always" behaviour and keeps the walk total. In the fuzz target the lambdas must not capture anything, so they convert to the plain pointer type.

The fuzzer needs layout/walks.hpp, because the loop's header no longer pulls in lay_out.hpp. The spilling case keeps the default Options, so it still exercises the real lay_out() under a line cap of 16 with reads of 1 + size % 13 bytes. The header comment gets rewritten to name the walks. The tests should pin down that each walk alone, operations-then-runs, and lay_out() with spilling and with short reads all match the column walk's digest.